The log connection tests lean on the full test-services fixture, though they only need a temporary installation folder holding the log. They also repeat checks that other tests already make. Several rows parse the design connection string just to read back its provider and data source, and one test opens the installed log with the design string, which every record set test does anyway. I want these tests to stay on what is particular to connection strings and to refusing what is not the log, using the lightest fixture that serves. That keeps them fast, focused, and untouched by changes to the design string.

Right now the connection tests build a TestServices for the refusal cases and for opensTheInstalledLogWithTheDesignString. That last test creates the log and opens it with DataControl::designConnectionString(). It then checks that filePath() resolves to the installed "Tempora.mdb" despite the design's lower-case name, and that designPath() is the literal design path. The parsing rows feed that same design string to ConnectionString and read back Provider and Data Source, a key typed in a different case, and an absent User ID.

The record set and paging tests are moving to a smaller LogFolder fixture. It gives them paths, createLog() and logPath(), and that is all these tests use. The paging fixture already opens a LogConnection with the design string through LogFolder.paths and stops if that fails. So opening the installed log with the design string is covered wherever a record set is built. A separate test for it repeats the same check, beside its checks of filePath() and designPath(), so I will drop it. Keeping it would also tie this file to the exact design path text, and that text belongs to DataControl rather than to the parser. The one place that still needs the full TestServices is probably the new lock-wait test, which builds its own.

The parsing data should test the parser's rules with small literal strings, not the design string's contents. Case-insensitive keys and blanks around keys and values both show in " Provider = X ; Mode=1" looked up as "provider". So one row with both rules in its name covers what the design-string case row did. Quoted values holding a semicolon, the later pair winning, and a part without an equals sign being skipped stay as they are. The absent-key row goes with the design string. I should check whether an empty value for a missing key is pinned somewhere else. If it is not, I should put it back as a literal row, since that is parser behaviour worth keeping.

In refusesWhatIsNotTheLog I swap TestServices for LogFolder. The body only calls createLog() and passes paths to open(), both of which the new fixture provides. After a refused open I assert that handle() is null instead of asking isOpen(). The refusal contract is that no live sqlite handle is left behind, and handle() is what the other tests pass to RecordSet::open. I still need to see whether isOpen() is used anywhere else before deciding its fate. The include switches from TestServices.h to LogFolder.h.

The test should hold firm on two things. First, the parser's rules: case-insensitive keys, trimmed blanks, quoted semicolons, the last duplicate wins, and junk parts are skipped. Second, every refusal returns false with no handle. Its lastError() must name the specific reason and also quote the design path "C:\Programmi\Tempora\tempora.mdb", so a user can see which file was meant.